The full-disk save checks are copied by hand into more than one test. The GPS track save test and the GPX menu export test each carry their own loop over free sizes, and the two have already drifted. The export test never checks that no temporary file is left behind. I want one shared check that every user-interface save can use, so that each save is held to the same rule: it writes the new file whole or refuses and keeps the old one.

Right now SaveTrackOnAFullDiskKeepsTheOldFile walks TmpfsVolume::FreeSizes up to the fresh size plus 64 KiB. At each step it rewrites old, leaves that much space free, answers the save dialog with path and triggers cmd::SaveTrack. If the free space is at least the page-rounded size it expects fresh and no messages. Otherwise it expects old kept and exactly str::DiskFull. It also checks that the directory holds only two files. MenuExportIsWholeOrRefused in the GPX full-disk test repeats the same loop but leaves out that file count. I'll move the loop into the TmpfsVolume helper source as a free function taking the volume, path, old and fresh bytes, plus a std::function for the save action, and declare it in the header.

I'm choosing a callback over a fixture method because the two tests come from different fixtures and trigger the save differently: an action in one, table.execute in the other. One catch is that an ASSERT_TRUE inside the lambda only returns from the lambda, so the loop goes on after a failed export. That is acceptable, because the failure still gets recorded. The helper source now needs gtest, QDir, ScriptedPrompts, TestUtil and Strings, so the test library it builds into probably has to link against those. The export test will now also require the two-file count, the file plus the padding. That is a new constraint and should pass.